The source tree's formatting has drifted from the project's clang-format style. Some includes are out of alphabetical order, long throw statements and initializer lists run past the column limit or wrap inconsistently, case labels sit on one line with their bodies, and binary operators break on different sides of the line. The BMP codec is one of several files affected. Every file should be brought to what the formatter produces, with no change in behaviour. That way later diffs show only real edits, and a formatting check can pass.

The BMP decoder and encoder work correctly. They just aren't laid out the way the formatter wants. In the include block, "formats/PictureError.h" sits ahead of "base/FileUtils.h", so the block isn't sorted. Several `throw PictureError(...)` statements in DecodeBmp put the fault kind and the whole message on one line, and that line runs well past the column limit. These are the header-size check, the bits-per-pixel check and the compression check. Other throws are wrapped, but their continuation lines are aligned by hand, in ways the formatter wouldn't choose. The short-pixel-data message is one of these, and so is the size message built from PictureSizeProblem. In EncodeBmp, the color-table `bytes.insert` packs its first argument onto the line with the braced list.

The fix is to run the project's formatter over the file and accept what it produces. I won't hand-tune the layout. The other files I'm touching show the same rules being applied throughout. Assignments break after `=`. Case labels get their own lines. Empty constructor bodies become `{}`. Includes are sorted. So this file should follow the same configuration and not get a special layout. For the throws, the outcome is that the PictureFault argument stays on the opening line and the message string goes to the next line, aligned under it. Any further pieces of the concatenation go on continuation lines that begin with `+`, indented one step more. For the insert call, `bytes.end()` keeps the first line to itself and the braced list of four bytes wraps beneath.

The thing to watch is that nothing but whitespace and include order changes. I compare each message string token by token. "unsupported BMP header of " followed by the size and " bytes". "BMP size ", width, " x ", height, " is not supported: ", problem. "BMP with ", bitsPerPixel, " bits per pixel is not supported". "compressed BMP (method ", compression, ") is not supported". And the short-pixel-data text with its rows, stride and present counts. Callers or tests may match this wording, so not one character can move. The fault kinds must stay the same too: Unsupported for the header, size, depth and compression cases, and Damaged for short data. The order of the four channel bytes in the color table, blue, green, red and then zero, must not change either.

Moving PictureError.h below FileUtils.h changes the order of the includes, and that could in principle matter if one header relies on another being included first. These headers should each be self-contained, so it probably doesn't matter here. The build will confirm it. The first include, the file's own header, stays at the top and out of the sorted block.

The other files need the same treatment in this same pass: the art picture conversion, the carset archive, the demo ramp tables, the hand-built JAM test helpers, the art entry codec tests and the file utilities. Doing them separately would leave the formatting check half passing. None of them should change in meaning either. The split-out case labels in CompressionName and in the random-stream test have to keep their `break`s and return values exactly as they are.

No new test is needed, because nothing about behaviour is meant to change. The existing BMP round-trip and error-message tests, plus the archive and art codec tests, should all pass without edits. That is the check that the reformatting is purely cosmetic. Running the formatter in check mode afterwards should report no differences for this file, and that is what keeps the tree from drifting again.